A client step on the shared connection has no time limit, so one slow query can stall the whole server. A write with RETURNING that stops at a row keeps its transaction open, and every other writer's commit waits behind it, with nothing noticing. The server also cannot tell how many statements one connection holds, so it cannot limit a peer, and cleanup always walks the whole handle table. Steps should end after a bounded time, half-stepped writes should be visible to the server, and each connection's open statements should be counted.

Today step_for_client passes the entry's statement straight to store::step, with no bound. finalize_handle calls store::finalize itself and clears the pointer. The reuse path and release_client_handles go through a separate drop_statement that finalizes, returns nothing and keeps no accounting. release_client_handles walks all of by_number for every departing owner, even one that never prepared anything. Nothing records which entries stopped mid-way through a write. On a single shared connection that is the real hazard: an INSERT … RETURNING stepped once holds the write transaction until someone steps it to the end or finalizes it.

I want one place where a statement leaves an entry, so drop_statement becomes that place. It finalizes, returns the library's code (db_ok when there is nothing to finalize), lowers the owner's count in open_by_owner and erases the key once the count reaches zero. It also clears row_pending and takes the entry off the held-write list. finalize_handle then only delegates to it. Putting the bookkeeping inside drop_statement, rather than beside each caller, means the reuse path, explicit finalize and client release can't drift apart. The count is raised in prepare_for_client only after the statement is stored, so a failed prepare never counts. Owners are now the connection serial the server hands out, not the slot index, so a new client in a reused slot never inherits an old count.

For stepping, I split step_for_client into a lookup plus a new step_entry that takes a bound in milliseconds, with 0 meaning default_step_bound_ms. It runs the step through guarded_step, which ends it with the interrupt code after the bound. After the step, a db_row from a statement that is not read-only marks the entry as a held write. It gets a timestamp from platform::monotonic_ms and goes on handle_table.held_writes only the first time, so repeated rows do not add duplicates or reset the clock. Any other result, including done, error, interrupt or a read-only row, forgets the hold. I use a plain vector with erase-remove rather than a set because the list should stay tiny. The zero sentinel in write_held_since relies on the monotonic clock never reading 0, which probably holds but is worth a check.

Several edge cases need care. A finalize that fails still clears the entry and its count, because the statement is gone either way. release_client_handles can return early when open_statements reports zero, which saves the table walk for clients that prepared nothing. Entries are never freed while the process runs, so raw pointers in held_writes stay valid; the only rule is that every path that clears a statement must forget the hold, and drop_statement covers that. The server side still needs to watch held_writes and act on old entries, and to use open_statements for its per-peer limit.

Tests should cover several things. The count must rise on prepare, stay put on a failed prepare, fall on finalize, and fall on reuse of the previous owner's entry. A write with RETURNING must join held_writes exactly once across several rows and leave it on done, finalize and client release. A read-only row must never join. A step that exceeds its bound must return the interrupt code.